The updater's close paths end the dialog immediately, even while a firmware update is partway through writing the device's flash. That can leave the device half-written and possibly unbootable. Closing during such an update should first ask the user, warning more strongly when the boot area is involved, and should default to keeping the update running. Return or Enter should only ever mean "Execute" and should do nothing while Execute is disabled, so a stray key can never close the window or stop a run. The Qt dialog must behave the same way as the Windows one.

In the Qt dialog, every close path ("Exit", Escape, the close box) ends up in MainDialog::done, which today calls BeginClosing and QDialog::done with no check. Return is handled by QDialog's default key handling, which may press whichever button is the default or has focus. The logic layer now provides OnCloseRequest, which asks via the window and answers whether to close, and OnReturnKey, which runs Execute only when it is enabled and nothing is busy. The Windows dialog is being wired to these the same way, so Qt has to match.

In done, when not already closing, I call logic->OnCloseRequest and return without closing if it says no. An `asking` flag makes a second close request return while the question is open, because the open box must answer first. I override keyPressEvent instead of relying on default-button settings. Enter and Return always go to OnReturnKey, or are just swallowed once closing, and every other key falls through to TemplateDialog. With that in place a disabled Execute cannot pass the default role to Exit.

The DialogWindow interface needs AskQuestion and FocusControl. AskQuestion builds a warning QMessageBox with the two given button texts. "No" is both the default and the escape button, so Escape or Return keeps the run going. The box is tracked in openBoxes so a shutdown can close it, and the answer is IDCANCEL unless the user clicked the first button and we are not closing. Off the UI thread or once closing, it returns IDCANCEL immediately. FocusControl posts a setFocus through OnUi. Tests should check that Escape during a flash write asks and stays open, that repeated close attempts while asking do nothing, and that Return with Execute disabled does nothing.